When a profile value runs a batch file, cmd reads that line before the batch file does. Any `&`, `|`, `<` or `>` outside double quotes then starts a second command, pipes the batch file's output, or redirects its input or output. Kelvane starts and reports only the batch file, so the extra effect goes unnoticed. The profile checker should warn about each such operator and suggest quoting it when it is meant as text.

CheckValue already looks up the program a value names. It warns when an unquoted path with blanks would start a different program, and otherwise it says nothing more. Batch files now run differently: the runtime hands cmd the line as the author wrote it, and cmd reads it from its input. So an operator outside quotes is interpreted by cmd. After `&` or `|`, the rest of the line becomes its own command, and with a pipe that command is fed the batch file's output. `<` and `>` redirect the batch file's input or output. I'll add an else-branch after the existing checks. It runs only when CmdReaderFor on the found file returns CmdReader::kBatchFile. In that case it walks the positions returned by CmdOperatorsOutsideQuotes, the same helper the runtime side probably relies on, so the checker and the runtime agree on what counts as outside quotes.

Each operator gets one warning on that line. For `&` and `|` the message quotes the text from the operator to the end of the line, says it runs as a command Kelvane does not report, and for a pipe adds that it is fed the batch file's output. For `<` or `>` it names input or output. Every message ends by suggesting double quotes. Plain programs split their own command lines, so they should get no warning, and neither should the case where the program is mis-split by blanks, since that already has its own warning. Tests should cover a batch line with each operator, the same line with the operator quoted (no warning), and an .exe line containing `&` (no warning).